The reply memo stops learning after a document with many annotations. Once a line is large compared with the page and subtype members already kept, every later large reply is decoded plainly. The kept members are then never refreshed, so a different document's answers are never picked up for reuse. Heavy-annotation replies should still avoid the cost of outlining most of the time. The memo should also check again now and then so it can learn new answers, and decoded replies must stay identical to the plain decoder's.

Today `decodeReply` with a memo adds up the sizes of the kept `pages` and `subtypes` texts. If something is kept and a quarter of the line is larger than that, it falls back to the plain decoder. That test compares the current line against what earlier lines left behind. Once it trips, `keep` is never reached again for lines of that size, so the kept text never changes. The memo is then stuck: it neither learns the crowded document's members nor notices that another document has arrived.

I will base the decision on the last line that was actually outlined. After `keep`, if the line carried pages in its result and span, I add the widths of the pages span and the subtypes span. If that sum is under a quarter of the line, I set a counter in `Slots` to 15. While the counter is positive, each line decrements it and is decoded plainly. So after a crowded line, every sixteenth line is outlined again, its members are compared and kept, and the memo can follow a change of document. I only judge lines whose answer holds pages, because pages make up most of what is kept. A reply without pages leaves the counter alone. Lines short enough for the progress path never touch the counter. Lines that are not valid UTF-8 still throw before the counter is checked.

The test should build a reply with about two thousand annotations and read it sixteen times, then read a plain line. Every result must equal the plain decoder's, and `reused()` must move by an exact expected amount. That pins both the skipping and the return to outlining.